Several GUI test files each build the same set of main-window dependencies by hand. These are temporary documents and shared folders, a version.ini file, a decimal-separator scope, settings, a project manager, a database handler, version info and scripted dialogs. The window-state tests repeat all of this too. The duplication makes the setup tedious to change and easy to get out of step. The wanted outcome is that these tests share one common setup, and that a test can still choose the version number it writes.

Right now the WindowState fixture writes version.ini with Number=0.1.0 in its constructor body. It keeps its own members: documents_, shared_, a '.' separator scope, sound_confirmed_, settings_, manager_, database_, version_ and dialogs_. Run() then builds a TGlobals from those members for each new TfrmMain. DriverEditorHosts, MainWindow, HelpKey and two stand-alone tests repeat nearly the same block, some with 9.8.7 and some with 0.1.0. HelpKey even needs a tricky member initialiser so the file is written before its window member is constructed.

I'll gather all of this into one shared test helper that a fixture can inherit from, and that a plain TEST can hold as a local. It writes version.ini before TVersionInfo is built, which covers HelpKey's ordering problem. It also hands back the TGlobals through a Globals() call. The helper takes the version number as a constructor argument, so WindowState and HelpKey pass "0.1.0" and the others can use a default. I'm using a base class and not a fixture template, because the stand-alone tests need it as a plain object.

The members stay under their existing names, such as settings_, shared_ and dialogs_. That way StateFile(), the readme write in MainWindow and the uses of dialogs_ still compile. window_ stays in each fixture and is declared after the base. So it is destroyed before the globals it refers to, and WindowState's reset-and-rebuild in Run() still works over the same folders. The tests themselves should pass unchanged. They are what show that the shared setup behaves the same as the hand-written one.